The fuzz harness source does not follow the project's formatting conventions. The juce_events header sits in its own separated include block, and the temporary home-directory expression is wrapped across two lines. The file should match what the project's formatter produces so formatting checks stay clean and diffs stay quiet.

Right now the file includes engine/Processor.h, then puts juce_events/juce_events.h in its own group, then the standard and system headers. In the Environment constructor, the expression that builds a nonexistent child file named "tavu_fuzz_home" under the temp directory is split after getSpecialLocation. Nothing about the behaviour is wrong. The layout just differs from what the formatter settles on: one sorted angle-bracket block where juce_events falls alphabetically between cstdlib and memory, and a longer column limit that fits the whole expression on one line.

I will reflow this file to match, not hand-tune it, because hand formatting would drift again. The change must keep semantics identical. The same headers are included, so moving the JUCE include among the standard headers should not change anything, though that is worth a quick compile. HOME and the working directory are still set the same way. Other files probably get the same reformatting. No new test is needed; building the fuzz target and running the format check is enough.